Editing a layer in the model table leaves resistivities, thicknesses and depths with whatever long decimals they arrive with, because the layer-value rounding routine is still a stub that does nothing. Each value should be rounded to a sensible precision: resistivities by magnitude, lengths by the decimals chosen in the drawing options. A small positive thickness or resistivity must not round to zero, since that would silently collapse the model.

RoundParameter is currently an empty function, so every caller (probably UpdateLayerDepths among them) gets the value back untouched. I'll bound the column to kLayerRho..kLayerDepth and the layer to 0..kLayerRows-1 with vb::Index, read the cell, pick a scale factor, and store vb::CLng(value * factor) / factor. Using CLng keeps the integer rounding behaviour of the rest of the port: halves go to the even neighbour, so 12.5 gives 12. A value too large once scaled makes CLng raise error 6. Because I assign to the cell only after the computation, the cell keeps its old value in that case. For resistivity the factor is 1 from 10 up, 10 from 1, 100 from 0.1, and 1000 below. For thickness and depth it follows ThicknessDecimals: 0 is automatic (whole from 10, one decimal from 1, two below), 1 and 2 are fixed decimals, and any other setting gives whole metres. The decimals setting must not touch resistivity.

The edge case that matters is a small positive value rounding to 0. A thickness of 0 makes the layer the half-space, so the next depth update clears every layer below it. A resistivity of 0 marks a row with no layer. So when a positive thickness or resistivity rounds to 0 or below, I keep one rounding step (1/factor). Depth is exempt, because the first layer's top is legitimately 0. The header comment needs the same rules spelled out. A table-driven test should pin down each threshold, the half-to-even cases, each decimals setting, the minimum-step clamp for thickness and resistivity, and a depth that rounds to 0.